In the record list, Down in the search field moves focus into the results and selects the first row. The borrow picker, rental picker and member browser have no such behaviour, so a keyboard-only search-and-pick does not work there. Down from the search should behave the same way everywhere.

Right now RecordList handles this itself. It installs an event filter on search_. When a Down key press arrives and grid_ has rows, the filter moves focus to view_ with a tab reason and calls select(0) if no row is chosen yet. The pickers and the member browser also pair a search line edit with a GridView, but the behaviour lives inside RecordList, so they cannot reuse it. I could copy the same eventFilter override into each form. Instead I'll move it into a small helper next to GridView, ContinueDownInto(field, view). It creates a QObject owned by the field that installs itself as the filter and reads view->grid(). Owning it from the field ties its lifetime to the field, and no form has to override eventFilter. RecordList then drops its override and the protected declaration, and the pickers and the member browser each call the helper once after ChainTabOrder.

Edge cases: an empty list must pass the key through so focus stays in the search. Keys other than Down must not be consumed. An existing selection must be kept rather than reset to row 0. A test should search the borrow picker, press Return and then Down, and check three things: focus lands on "items", row 0 is selected, and Sisip inserts that item. A search with no results should leave focus in the search field.